The benchmark reports, for each cold build and lowering step, wall-clock time, CPU time, allocations and page faults per operation. It does not report the least time any storage layout could take. Some of that cost is first touch of memory that has to exist anyway, because the graph and the lowered output hold that many bytes. Without that floor, nobody can tell how much of a cold step could be saved and how much is fixed. The report should also give, per operation, the cost of writing that many bytes into fresh memory, so the cold numbers can be read against it.

Today the program times the build and the lowering, then prints allocations per op and page faults per op, which come from getrusage. It already has graph_bytes and lowered_bytes, the amounts the graph and the lowering hold, and count, the number of operations. What it lacks is a baseline: a cold step pays for first-touching fresh pages, and no choice of layout avoids writing that many bytes. I want to measure that cost directly in the same process and print it beside the other figures. Then a step's excess over the floor is what layout work could still win.

I'll write a small helper that allocates 64 KiB blocks and memsets each one. I pick that size because the record stores take blocks of that size, so the floor matches how the real code gets its memory. Each block stays alive in a vector, which keeps the allocator from handing back already-touched memory. That also means the second measurement, for the lowered bytes, lands on fresh memory after the graph bytes. I reserve the vector before starting the clock so that growing it is not timed. I use make_unique_for_overwrite so the memory isn't zeroed before the memset, which would double the touches. Since the loop adds whole blocks, bytes gets rounded up to a block boundary. That is a small overcount, and it is fine for a floor. A zero count would still divide by zero, but that is an existing concern, because the other per-op lines divide by count too.

The writes have to run only after every existing line is printed. They add allocations and page faults, and those would pollute the counters if they ran earlier. Nothing else needs to change apart from the cstring, memory and vector includes and a note in the header comment. I'll check by hand that the two floors scale with the byte counts and stay below the cold step times.